When the flanger's input has gone silent and its delay lines and feedback have fully drained, it still does full per-sample delay processing even though the output is exactly zero. The chorus, phaser and digital reverb are getting a cheap idle path; the flanger should get one too. It must report when it is truly at rest. While idle, its LFOs, delay times and delay-line positions must advance just as normal processing would. That way, when sound returns, the output is identical to what full processing would have produced, with no phase jumps or clicks.

Right now `Flanger::processSample` mixes two jobs in one body. In poly mode it steps every lane's LFO through a `SharedSineLFOStep`. It then calls `updateDelayTime(v, v)` inside the same loop that reads input and runs `processDelay`. In mono mode it reads the rate input for `globalLane`, clamps it at zero, steps that one LFO and updates its delay time before processing. There is no way to move the modulation forward without also producing audio. An idle path needs exactly that.

I'll pull the modulation work into its own routine that takes the poly flag. `processSample` will call it once before the audio loops, and the idle path will call it too. Because the same routine serves both, the LFO phases and delay times cannot drift apart between the two paths. Copying the stepping code would invite that drift.

In poly mode, every lane's delay time will now be updated before any lane is processed, instead of one lane at a time. That should be harmless if `updateDelayTime(v, v)` only touches lane v's state. I still want to confirm that.

The rest check is strict. Each lane's delay line must report silent, and both channels of `feedbackState` must be exactly zero. Anything less and silence in would not give exactly zero out.

The idle run goes frame by frame. Each frame re-reads bypass and poly, steps modulation, and then, unless bypassed, moves the processed lanes' delay lines on by one position. Those lanes start at 0 in poly mode and at `globalLane` otherwise, matching the lanes `processDelay` would have touched. Bypass skips the line movement because the bypassed path never calls `processDelay`. I'm assuming `processDelay` advances its line by exactly one per call; that needs checking.

The chorus, phaser and reverb follow the same pattern, and the engine side that decides when to take this path has to recognise the flanger. That part probably lives in the shared base and still needs a look.

A test should run two flangers on the same settings through a stretch of silence. One goes through normal processing and the other through the idle path, covering poly, mono and bypassed modes. Both then get the same signal, and their outputs should match bit for bit. The test should also check that the rest check stays false while feedback is still ringing.